On the daily challenge page and the home page, the "Other days" line shows each earlier day as a link followed by a bare number in brackets, such as "(2)". Readers cannot tell what the number counts. It should read as a count of players, with "player" for one and "players" otherwise.

Today tapi::page builds the "Other days" paragraph by looping over d.days and skipping the day being shown. For each other day it adds a link to /daily/ with the escaped day, then the day's name from dayname, then a bracket holding only std::to_string(x.players). The bare number means nothing to a reader. I want to label it inline and get the singular and plural right. A day with exactly one player gets " player)", and every other count gets " players)", zero included. That is one ternary inside the string build, which seems simpler than a separate plural helper for a single use.

The expectation in TheDaysTablesAsJsonAndOnThePage asserts the old "(2)" text, so it has to become "(2 players)". That pins down the plural form and the position of the closing bracket. A day with a single player would be worth a further test to pin down the singular.